The frame clock, the frame target and the screen and widget update methods all report "close the program" as a bare int: nonzero means quit, zero means go on. Every caller has to remember that convention, and any other value is easy to return or test wrongly. I want that outcome stated as its own explicit result type throughout, with no change in behaviour.

Today FrameClock::frameStep returns 1 when a logic step's update comes back nonzero or when the target no longer exists, and 0 once it has drawn. The main loop tests for nonzero. ScreenManager::update, Dialog::update and GuiElement::update follow the same int convention. I'll add a two-valued enum class, Continue and Quit, next to GuiElement in the gui header. The frame clock header includes that header, so FrameTarget::update and frameStep can return the enum instead of living with a bool that would still be implicit. frameStep keeps its order of checks. A quit stops the frame straight away, so the quitting step stays in the accumulator and nothing is drawn. A missing manager also returns Quit, after the steps and before any draw.

Every override has to change too: ScreenManager, Dialog, GuiElement, the test targets, and probably the other widgets. The test screen's quitAfterUpdate flag becomes a bool. The tests should check the same things as before, written with the enum: Continue with the right steps and carried remainder, Quit on the second of three steps with "cuu" traced and 40 ms left over, and Quit with only "c" when there is no manager.